The engine benchmark times one full tick (sampling the watched tree, counting its TCP connections, evaluating activity), but it knows nothing about GPU usage. The watch now samples the tree's GPU use on every tick, so the benchmark no longer measures what a real tick costs. I want a second tick benchmark that includes the GPU measure on a realistic tree, reports how many GPU reads a tick makes, and fails loudly if the setup stops matching its stated shape. The existing tick benchmark should stay as it is so the two can be compared.

Today the benchmark's Engine builds a fake system, fake TCP tables, a sampler, a watched tree and an evaluator. Tick calls SampleWatchedTree, then CountTreeConnections, then EvaluateActivity. Advance bumps each fake process's CPU time and I/O bytes between ticks. BM_EngineTick times one Tick per iteration with Advance paused out. None of this touches the GPU path that TickWatch now runs, where SampleGpu is called with the GpuSource, the watch's GpuUsage, the tree and the tree's previous time.

I would rather leave BM_EngineTick alone than add GPU work to it, because its numbers are the baseline for everything else. So the Engine constructor takes a flag, false by default, and only with it set does it hold a GpuSource whose platform is a fake. Engine always owns a GpuUsage, and Tick calls SampleGpu only when the source exists, passing tree->previous.time as TickWatch does. A separate BM_EngineTickGpu then builds the engine with the flag on.

The fake platform needs to behave like a real machine without touching Windows. It reports a fixed build and two adapters of eight engines each. openProcess hands back the pid itself as the handle, and closeProcess does nothing, so readEngine can recover the pid from the handle. I let sixteen members, pids 60000 to 60015, run on one engine each. The adapter is picked by the low bit of their index and the node by the index halved, which spreads them over all sixteen engines exactly once. Every other read answers Empty, as for a process that never used the GPU. The running times live in a global array that Advance raises by a quarter second per tick. This gives each busy engine 25% and makes the expected result easy to state. Before relying on that, I still need to check that SECOND's unit matches the engine running time the sampler expects.

The cost I care about is the steady state. The sixteen users are read on every engine each tick, and the other 240 members are probed in turn. So the benchmark runs twenty Advance and Tick pairs before timing, long enough to get past every member's first probe. A probe schedule that only shows up on early ticks would otherwise distort the figure. Inside the loop I add gpuUsage->calls to a running total and report it as a "reads" counter averaged per iteration. That way a change to how often members are probed shows up next to the time, not hidden inside it.

The edge worth guarding is a benchmark that quietly measures the wrong thing. If the fake tree stopped having 256 members, or the GPU users stopped registering, the numbers would look fine and mean nothing. After the loop I check that memberCount is 256 and that the evaluator's gpu average is 250, which is 25% in permille. If either fails, the benchmark skips with an error naming both expectations.

Nothing else has to change in this file. The existing baseline benchmark and the minimum-work benchmark keep their current setup. What this pins down is the per-tick cost of the GPU measure on a 256-process tree with sixteen active users, the read count that cost comes from, and the 25% result that proves the fake data actually flowed through SampleGpu into the evaluator.